The engine binding interface is named with a Vk prefix even though every other interface it hands out (ClAccConnect, ClDataMgr, ClLinkMgr) uses the Cl prefix. This makes the naming inconsistent and confusing. The interface should follow the Cl convention so that implementers and readers see one scheme.

Right now the abstract class engines implement is VkEngineBinding. It has a virtual destructor and pure virtual accessors returning ClAccConnect, ClDataMgr, ClLinkMgr and more, and VkBindEngine takes a pointer to it. The interface types use Cl, so the binding class stands out as the only Vk-named type in this group. I'm renaming the class and its destructor to ClEngineBinding and changing the parameter type of VkBindEngine to match. I'm leaving the function's own name alone, because free functions like VkBindEngine probably follow a separate Vk prefix for entry points, and renaming it would affect every caller rather than just implementers.

Behaviour doesn't change. The comments about null factories and the binding not being owned still hold. Every engine implementation that derives from the old name, and any code that declares pointers to it, still needs to be found and updated, because the old name disappears and there is no alias. A build of all engines is the real test here.